During a watched match, neither the commentary popup nor the match HUD ever appears: both roles are registered but have no screen behind them. Remarks and event lines from the match engine go nowhere. The user should see match commentary in the popup and event lines on the HUD while watching a match. A match that is run instantly has no audience and should stay silent.

The screen table maps each ScreenRole to a factory plus layout numbers. Today the Commentary and MatchHud rows carry nullptr as their factory, so no screen object can ever be created for them. Any lookup through gm.Screen for those roles probably comes back empty, and the match engine's remark and commentary output has nowhere to land. The rest of each row already has values, such as 24, 3, 0, 11 for Commentary and -1, 0, -1, 0 for MatchHud. Those were meant for a real screen, so I only need to fill in the factory. I'm using Make<CCommentaryPopup> and Make<CMatchHud>, the same template the other rows use, and I'm not adding a custom builder like MakeDayPanel, since neither screen seems to need special construction. The table includes the two new headers.

The other half of the work is in the Match2D hookup. There, hooks.remarkLine and hooks.commentary look up those roles, dynamic_cast to the concrete types, and forward the text. Both return early when TheMatch2D().instantRun is set. They also tolerate a null or wrongly typed screen, because the cast simply fails. A test should check two things. First, the two roles now produce screens of the right type. Second, during a watched match a remark reaches the popup and an event line reaches the HUD with the home or away team name, while an instant-run match adds nothing to either.